The text-operation tests insist that "ISTANBUL" does not contain "istanbul" under tr_TR. That outcome is probably not something we promise, and it may depend on the locale data underneath. Drop that expectation and keep the ones that reflect real guarantees. Also cover the missing case of asking prefixCharacters for more characters than the string holds.

The case-insensitive containment table mixes two kinds of Turkish check. The dotted capital I matching "istanbul" under tr_TR is a positive case that callers depend on. The plain ASCII "ISTANBUL" row expects no match, on the grounds that Turkish I folds to a dotless i. That negative result probably turns on the locale and collation data behind the comparison rather than on anything our API states. So I take that row out and leave the dotted-I row, the German ß/SS row, the accent row and the empty-needle row as they are. I keep the Turkish coverage that matters and do not replace the row with a weaker variant.

In the prefix, case, trim and composition test, prefixCharacters has no check for a count larger than the string. I pin prefixCharacters("ab", 5) to "ab": asking for five characters of a two-character string returns it whole, with no error or padding. I also move the precomposed check up beside it so the simple transforms sit together ahead of the whitespace-trimming checks. The precomposed expectation itself stays the same.